A written http link that uses "\" inside its authority or path, such as "http://h.test\a b\c?d\e f", is not requested the way a browser reads it. A browser treats each "\" before the query as "/", so the host ends at the first one and the rest is a path. The request should match that, with blanks encoded, and with any "\" in the query left as written.

Today requestUrl simply returns suite::urlAsBrowserReads(url). I expect that routine leaves a "\" that follows the host in an absolute link in place. The host then probably runs on past it, and the part after it is not encoded as a path. So I will build the request from the pieces myself. First I decode character references with decodeCharacterReferences and drop tabs and line breaks with stripUrlBlanks. Then, only for http-like schemes (by schemeOf and isHttpLike) and only when the link has a ':', I turn every "\" into "/" from that first colon up to the first '?' or '#'. Finally percentEncodeForRequest encodes the result. I keep this local rather than changing the shared suite routine, since other callers probably rely on it as it is.

Some edge cases need care. A "\" in the query stays, and ftp links are left alone. Relative links with no colon skip the rewrite, so the existing "\sub\p.html" handling still needs a look. The test should pin down that the host is "h.test", the port is "80" and the path is "/a%20b/c?d\e%20f". I also correct the "\\" in the comments to "\" and update the header comment.